The first-card search of a combination runs on one thread, so analysing large combinations is slow. Each first card should be solved in parallel on worker threads. Each worker needs its own engine that starts from the same position as the main one and reports to its own host.

At present the Engine class holds a reference to its Host, and the plain data sits beside it as members: combo, classes, play, divs and probs. Copying is deleted, and a copy would share the host reference. So there is no way to make a second engine that starts in the same position. A worker thread needs exactly that, wired to a per-worker host rather than the main one. I don't want to make Engine copyable, because that would quietly share the host. Instead I'll move the data members into a plain EngineState struct and have Engine inherit from it. Engine gains a constructor taking a Host& and a const EngineState&.

The caller should snapshot the state first, as const EngineState start = engine_. That way the workers copy a frozen state and not engine_, which the host's event handling might touch while they run. Code that accesses members like engine_.play or engine_.divs should keep working unchanged through inheritance. Copy and assignment stay deleted on Engine. A test should build an engine from another's state and check that it plays and undoes the same codes with the same divisions, while reporting to the new host.